Looking up several names in a row in a large directory is slower than it should be. Each directory keeps a hint: the byte offset where the last found name began. But using that hint still means walking the directory's cluster chain from its first cluster up to that offset, which reads the FAT again on every lookup. In directories that span many clusters, most of what the hint should save is lost. A lookup that resumes from a hint should start right at the remembered entry. It must return the same results as now on FAT12, FAT16 and FAT32, including the root directory.

Today dir_find asks lookup_start for the remembered offset of this directory. If there is one, it calls dcur_set(fs, &cur, dclust, from) and scans from there to kMaxDirBytes. If that finds nothing, it scans again from the start. A match is stored with remember_lookup(fs, dclust, f->lfn_ofs). The hint holds only a directory and a byte offset. dcur_set has to turn that offset into a cluster and a sector, and for a cluster chain it probably does this by following the FAT from the directory's first cluster once per cluster boundary. So the cost of resuming grows with the size of the directory. A lookup that should touch one or two sectors ends up reading the FAT many times.

The fix is to store, next to the offset, the cluster that holds it. The hint struct gets a clust field, where 0 means a FAT12/16 fixed root. With both values, a cursor can be rebuilt without any chain walk. I'll add dcur_resume for this. It maps dclust 0 to fs->dirbase on FAT32, the same way the set path does. It takes the sector from dirbase + ofs / kSS when the cluster is 0. Otherwise it uses clst2sect of the cluster plus the offset within that cluster, which is ofs modulo csize * kSS, divided by kSS. It also restarts the loop detector at that cluster. I could instead teach dcur_set to accept an optional cluster. But that would blur a function that has to keep working for the full scan from offset 0. Resuming is its own operation that cannot fail: it needs no FAT read, so it returns nothing and the resume branch drops the error check after it.

One point needs care. The offset I remember is lfn_ofs, the start of the long-name entries, not the short entry. An LFN run can cross a cluster boundary, so cur.clust at the time of the match may be the cluster after the one that holds lfn_ofs. So the cluster I save must come from where the LFN run began: acc.start_clust when ll > 0, and cur.clust otherwise. LfnAcc probably needs that start_clust field set wherever start_ofs is set now. That still needs a look in the scanning code. lookup_start now returns the cluster through an out parameter. remember_lookup stores it both when updating an existing hint and when filling a new slot.

Edge cases. In the FAT12/16 fixed root, cluster 0 must take the dirbase path, and the hint struct comment says clust is 0 there. In the FAT32 root, dclust 0 is a real cluster chain, so the saved cluster is nonzero and the clst2sect branch applies. Starting the loop detector mid-chain is fine, because it only has to catch a cycle from there onward. When remember_lookup is called with ofs 0 on an existing hint, it clears that hint as before, and the clust it writes does not matter.

A stale hint is the real risk. If the directory changes, or its clusters are freed and reused, a stored cluster could point at unrelated data. Before, a wrong offset only cost a wasted scan. forget_lookups exists, and I need to check that every path that changes a directory's chain or entries calls it, or clears that directory's hint.

Tests should cover a directory spanning many clusters. They should look up names in order and out of order and check the results against a fresh scan. Ideally they should also count reads to show no FAT walk happens on resume. They also need an LFN entry set that crosses a cluster boundary, then a lookup of the name after it. They should cover FAT16 and FAT32 roots, and a lookup after a delete or rename in the same directory.